The control panel's tray autohide and its opacity preview go straight to the X11 display. Whether the pointer is over the tray area, whether a compositing manager runs, the watch on the panels, and the display flush are all direct calls. Tests cannot set any of these, so two behaviours go unverified. First, a hidden tray icon should come back when the pointer reaches the panel, and hide again on the next autohide tick. Second, opacity should apply only where something can blend it, and each change should reach the display at once. Both should be testable with fakes.

Today the control panel and the tray icon include the Linux tray-area header and call its free functions directly. CheckTrayHover asks PointerOverTrayArea. TTrayIcon::SetVisible calls WatchTrayArea when it hides an icon that is showing. OpacityOffered returns CompositorRunning. PreviewOpacity and the deferred command runner in HandleCommandRequest call FlushDisplay. A test can't decide where the pointer is or whether a compositor runs, and it can't count watches or flushes. The existing autohide test therefore only checks that the timer hides the icon and that switching the option off shows it again. The hover path back and the whole opacity decision go untested.

The platform object already holds services for the registry, sound, keyboard, links and others. Each is a unique_ptr with an accessor that raises EQuindleError when the service is missing. I'll add a window-system service in the same style, with the four operations, and route every call site through Platform().WindowSystem(). That way the UI code no longer includes the X11 header at all. A compile-time switch or a static hook would also make the calls replaceable, but the service pattern already exists and tests already install fakes through it. The real X11 implementation has to be registered where the other services are, and the test fixture has to install a fake. I still need to check both places.

The tests should pin down several things. One hide from a visible icon starts exactly one watch. CheckTrayHover leaves the icon hidden while the pointer is elsewhere and shows it once the fake says the pointer is on the tray. The next timer tick hides it again. For opacity, PreviewOpacity(120) stays fully opaque without a compositor and becomes about 120/255 with one. A value of 255 always gives 1.0, and each of the three calls flushes the display once.